The library-info cache that answers the file manager extension finds each library's account through the process-wide account manager, and it probably asks the daemon for each library's server and e-mail again on every refresh. The account store should instead be handed to the cache by the application root, like the cache's other collaborators. The daemon's record of each library should be read once and reused, and read again only after the account list changes or the daemon restarts. Without an account store, no library has an account. Then refreshes stay cheap and accounts stay correct.

Today ReposInfoCache is built with only a parent. In getReposInfo, under m_mutex, it lists the daemon's libraries and then hands the whole list to assignRepoAccounts, with the global accountManager() and its own RPC client. After that it fetches each library's sync state. The header comment points to AccountManager::findAccountByRepo. The extension handler has the same global lookup in its own accountOfRepo helper, and it is moving to an account store passed in. The cache should follow so that both parts use one store, given explicitly.

I give the constructor an AccountManager pointer, which may be null. Inside the refresh loop, each library's account comes from a private helper. That helper returns an empty Account when there is no store. Otherwise it looks the library up in a per-library table of the daemon's "server-url" and "email" properties, reads them with getRepoProperty when they are missing, and then asks the store's accountForRepo with a DaemonRepo built from the id, name, worktree and those two values. If the server-url read fails, nothing is stored, so that library is asked again next time. A failed e-mail read is still stored, because the e-mail is optional.

The table has to be dropped when accountsChanged fires, since moving an account to a new address moves its libraries, and also on onDaemonRestarted. Both arrive on the GUI thread, while getReposInfo runs on the listener's threads and holds the mutex across daemon calls. So the GUI side must not lock. It only increments an atomic counter. The helper compares that counter with the last value it saw and clears the table under the mutex. This avoids blocking the GUI behind a slow daemon. Besides the constructor, the application root and the example in the header comment change, and the rpc-daemon-access include gives way to daemon-libraries.

A test should pin down several things. Two refreshes read each library's properties only once. An accountsChanged signal, and a call to onDaemonRestarted, each cause a fresh read. A failed server-url read is retried on the next refresh. A missing e-mail still yields a lookup. A null store gives every library an empty account without asking the daemon for properties.